The cross-reference stream table tests repeat themselves. A separate small test checks the empty index, the largest object number, the rejection of out-of-range numbers and the maximum object number. The larger test of numbers arriving in any order already builds a far richer table that could carry all of those checks. Long comments and includes that nothing uses add to the noise. I want the file trimmed so the same behaviour stays pinned down, with fewer, denser tests that are quicker to read and maintain, and without losing any of the guarantees.

Today the file has three tests around `PdfXRefStreamTable`. `NumberRange` builds a tiny table and checks four things. The empty table's `IndexArrayText` is "[]". `GetMaxObjectNumber` returns 7 after 7 and then 5 are added, so it is not simply the last one added. Both -1 and 2^31 are rejected with "PdfXRefStreamTable::AddEntry:bad object number". And 2^31 - 1 is accepted and shows up in the index text. `WidthsFollowTheLargestValue` covers /W, and `NumbersInAnyOrder` throws sparse numbers near 2^31, a shuffled dense run with gaps, and repeats at the table, checking each stage with `ReadBack`.

Most of `NumberRange` can ride along inside `NumbersInAnyOrder`. That test starts from an empty table, so the "[]" check fits right after construction. Adding 2^31 - 1 through the existing `add` lambda records it in the expected map, so the largest legal number gets read back through the real /Index and data path, not only compared as index text. The two bad numbers can be tried right after it, at a point where the table already holds sparse entries. That checks that a rejected call does not disturb the entries, because every later read-back must still match.

The maximum check gets stronger, not weaker. By the end, the last entries added are the dense numbers and 5000001, all far below 2^31 - 1. So asserting `GetMaxObjectNumber() == 2^31 - 1` at the end still shows that the maximum is not the last number added, over many more insertions than the old 7-then-5 case. I drop the exact "[0 1 5 1 7 1 2147483647 1]" string. Its content, the split into runs and the presence of the top number, is covered by `ReadBack`, which parses `IndexArrayText`, and by comparing what it returns with the expected map. I also drop the `<< bad` annotation. There are only two values, and the loop is short enough to read without it.

The edge cases need a look. Value 4 in field 2 is tiny, so `WidthsText` stays "[1 4 1]" even with the extra entry. The "now within the dense budget" step with 5000000 and 5000001 is unaffected, because 2^31 - 1 sits above the sparse cluster near 2e9 and does not join the dense range. The duplicates added later with type 0 for 5000000 and 2000000000 must still keep their first entries. `GetCount` against `expected.size()` then confirms that the new number counts once.

Beyond that, the work is tidying. `<sstream>` and "base/kelvraruntimeerror.h" are no longer used here, because `pdftest::ErrorOf` hands back the message. Removing them probably compiles cleanly, but I should build to confirm that nothing else in the file still relies on them. The comments on `ReadBack`, the widths test and the ordering test shrink to one line each. I also remove the braces around the single-statement dense loop and a couple of blank lines.

After the merge, the test should pin down the following. The empty index is "[]". 2^31 - 1 is accepted and survives a full read-back. -1 and 2^31 fail with the exact message. Rejected adds leave the table intact. The maximum reported at the end is 2^31 - 1 even though it was not added last. And the widths, the count and `HasEntry` behave as before.